The interpreter class carries the legacy name TExecute and lives in a header called Uscripteng.h. Neither name says what one instance is, which is a single run of a shared compiled program for one request. Callers in the web front end and the page helpers should refer to it by a clear name.

In this file SeedVariables and the helper SetParamLines take a script::TExecute&. RunPage builds a TExecute on a program it gets either from the page cache or from LoadPageProgram. It seeds the request's parameters and the server-only names, then hands the engine to RunPageProgram. The interpreter header is being renamed so that the class becomes ScriptRun, the header becomes script_run.h, and the type says what an instance is. At the same time the class loses its mode-only constructor, Run(lines), the Arrays map, and keeping bracketed names. With those gone, the only remaining way to build an engine is a run over a shared Program, and that is how RunPage already uses it.

The code here only needs the type name changed in three places. The behaviour stays the same: the constructor still takes the host, the program and RunLimits with stop, 0 and explain. A rename left out anywhere breaks the build, so the build is the main check. I still need to confirm that nothing else calls the removed constructor or Arrays(). A page test should also show that params still come through SeedVariables, and that server-only names still override a parameter with the same name.